The NMS kernel always sorts every candidate and runs the full greedy pass, even when the caller needs only the first few hundred kept boxes. The count limit is applied afterwards, so dense predictions cost far more time than the result needs. The kernel also runs with the GIL released, so a KeyboardInterrupt from Python has no effect until the whole call returns. Stopping at the limit should give exactly the first boxes a full run would keep, in the same order. A long run should stop promptly when the user interrupts it.

Today `nms` builds an index order with `std::stable_sort`, treating NaN scores as worst. It precomputes areas, then walks that order. Each box not yet removed is kept and marks every later, overlapping box as removed. The whole order is sorted up front, and the outer loop runs to `n` whatever the caller will keep. Callers probably cut the result to a maximum detection count afterwards, so with tens of thousands of candidates almost all of the sort and the quadratic pass is wasted. Nothing in the loop ever returns control, so a Ctrl-C is not seen while the binding has released the GIL.

I plan to give `nms` a `limit` and an interrupt check, and to restructure the loop instead of only breaking out early. Breaking out still pays for the full sort. A plain `partial_sort` up to `limit` fails too, because suppressed boxes mean I cannot know in advance how many ranked candidates I need. So the kernel will pick out a block with `nth_element`, sort only that block, and fetch the next block only if the limit has not been reached. Within a block, a box is kept when no already kept box overlaps it above the threshold. Every kept box is better, so this is the same as the greedy removal rule. Ordering moves from index sorting to score/index keys: NaN goes last, higher scores come first, and ties break by lower index. That matches what the stable sort gave. A negative threshold removes even disjoint boxes, so the no-overlap shortcut has to be skipped in that case.

The interrupt is a callback that the kernel polls at block boundaries and every few thousand boxes, throwing a dedicated exception. `NmsOptions` gains the callback so `non_max_suppression` passes it through. The pybind wrapper sets it to reacquire the GIL and call `PyErr_CheckSignals`, stores the Python error, and rethrows it when the kernel's exception arrives. The user then sees a real KeyboardInterrupt. The header has to declare the exception type, the new `nms` parameters with defaults (the three-argument call must keep working), and the options field.

The tests need to pin down equivalence. I'll write the greedy rule the plain way in the test file: a full stable sort, then removal by each kept box, computing IoU in float and comparing as a double. The test needs `<numeric>` for `iota`. The test runs it over random boxes. Odd rounds use coarse scores so ties are common, and one round puts NaN into two scores. The test checks that the unlimited kernel equals the reference, and that limits of 0, 1, 300 and more than the full count each give exactly the matching prefix. I assert the full result has more than 300 boxes, so the 300 case really cuts the run short. The 2000 candidates also make the block logic matter.

For interruption, the test builds a 50000-box grid and a callback that returns true on its third call. It expects the exception and exactly three polls, which shows the kernel stops at once rather than polling on. The test also puts an always-true callback through `non_max_suppression` options on a 10000-candidate prediction, to confirm the options path reaches the kernel.

The binding's signal handling and the header declarations still need a look when I wire them. That includes whether the vector arguments in the tests bind to the span parameters as they do in the existing tests.